On Windows, the editor can neither open nor save a savegame whose full path is MAX_PATH (260) characters or longer. This happens with deeply nested folders, long user names and network shares. The system file calls reject the path with a missing-file or name error, even though Windows accepts such paths in another form. Every place where the file layer hands a name to Windows should accept long paths. That covers opening, creating, probing, renaming over, deleting and recording temporary files, for drive paths, UNC paths and relative names. Short names should go to Windows exactly as they do today.

Right now every Win32 call in this file takes the caller's path as is, through `name.c_str()`. That includes the `CreateFileW` calls in `heldHow`, `openForFacts`, `OpenFile::Open` and `OpenFile::CreateNew`, the `MoveFileExW`, `ReplaceFileW` and `DeleteFileW` calls in `RenameOver`, the delete in `RemoveQuietly`, and the copy of the name kept by `NoteTemporaryFile`. Without the long-path manifest setting, and on older Windows in any case, the plain Win32 form stops at MAX_PATH. A savegame deep in a folder tree fails at the first open. A save is worse: the temporary file can be created but may not rename over, or the reverse.

The cure that works on every Windows is the extended-length form: `\\?\C:\...` for drive paths and `\\?\UNC\server\share\...` for shares. I'll put one conversion function in the seam's header, for Windows only, and send every name through it. The limit applies to the full path, so a relative name has to be measured against the current folder. `GetFullPathNameW` does that and also turns "/" into "\" and resolves "." and "..". The extended form skips that normalisation, so I have to build it from the full path, never from the raw text. A name that already starts with `\\?\` or `\\.\`, or an empty one, is returned untouched.

I'll size the buffer at the name's length plus MAX_PATH first. If the call reports it needs more, I resize and call once more. If the result is under MAX_PATH (named as a constant for the plain-name room, terminator included), or the call still fails, I return the original name. Short names then keep exactly today's behaviour. A name that can't be resolved goes through unchanged, so the real call reports the real error instead of this helper making one up. A full path beginning with `\\` is a UNC path: I drop the two slashes and prefix `\\?\UNC\`.

I considered converting every name, short ones too, but that would change the error behaviour and make names odd for no gain. Converting only in `OpenFile::Open` was another option. It would leave renames and deletes of the temporary file broken at the same lengths, and the backup name in `RenameOver` is longer than `from` by `ReplacedSuffix`, so it can cross the limit when `from` doesn't. Each path is therefore converted at the point of use, the backup included.

The conversion allocates, and two callers are `noexcept`. In `RemoveQuietly` a failure to allocate just leaves the file in place, like any other failure there, so I'll wrap the call in a try block. `NoteTemporaryFile` should store the converted name, because the name kept there is presumably what gets deleted later without allocating. An exception there returns false, as an oversized name already does. A long converted name can then exceed the fixed slot and fail that existing size check, which is the honest result. `heldHow` and `StatFile` receive the caller's name and convert it themselves, so callers don't change.

Tests should check several things. A drive path just under MAX_PATH in full length stays as it is, and one at MAX_PATH gets the `\\?\` prefix. A relative name is measured against the current folder and comes out as a full path. A UNC path comes out with `\\?\UNC\`. Forward slashes and ".." in a long name are normalised. Names already in extended or device form pass through unchanged. Finally, a round trip should open, create, rename over and remove a file in a folder whose full path exceeds the limit.